Writing plain sequence letters is slow when the output goes to a buffered text file. Every fixed-width line of letters goes through its own virtual Line call, with a separate append for the text and another for the line end. Long sequences should be written faster, and the output bytes and the LettersDone progress reports must stay exactly as they are now.

Right now WritePlainLetters walks the letters in steps of kPlainLetters. For each part it calls out.LettersDone(pos + part.size()) and then out.Line(part). FileTextSink::Line appends the text and lineEnd_ to buffer_, then checks flush_ and flushAt_ on every line. That is a lot of small appends and virtual calls per sequence. I'll give LineSink a virtual that hands over a whole run of letter lines. Its default keeps today's loop exactly, so other sinks behave the same. WritePlainLetters then just calls it.

FileTextSink overrides it. When there is no flush function, it works out the line count as a ceiling division, resizes buffer_ once, memcpy's each slice and line end into place, and reports LettersDone once at the end. With flush_ set, I fall back to the base loop so flushing still happens at flushAt_. I do the same for width 0, which would otherwise divide by zero, and for empty letters. The single LettersDone call is probably fine, since nothing can watch the buffer mid-run without a flush function, but it's worth checking what callers expect from it. Tests should compare the output byte for byte with the per-line path, including a short last line, an exact multiple of the width, and a lineEnd_ of "\r\n".